Opening a COM port that has no $ORBEX_COMN set always falls back to /dev/ttyS{N-1}. On machines where the instrument sits on a USB adapter or some other device path, opening the port fails. The error then gives only the system text and says nothing about what to do next. Users want a configured port map to decide where comN points when the variable is absent. When an open fails for a reason they can act on, the error should add a short hint.

Today resolvePortName turns "comN" into $ORBEX_COMN if that variable is set. Otherwise it computes /dev/ttyS with N-1, and nothing in between can name a real device. Open builds a TCommThread from the resolved name. If the thread is not open, Open throws openFailure with the port name and worker->openError(), joined by a carriage return. I plan to put a port map lookup between the environment variable and the ttyS fallback, using PortMap::loadDefault().path(number.toInt()). That keeps an explicit environment setting winning and leaves the old default for unmapped ports. An empty path from the map means "not mapped", so it falls through to the ttyS default. I still need to check how loadDefault behaves when no map file exists; it should yield empty paths and not fail. The header comment on the port name rules also has to describe the new order.

For the hint, TCommThread now exposes openErrorCode() as an errno value. Open will keep the resolved path in a local so the hint can refer to the actual device and not only "comN". The hint comes from openFailureHint(path, code). openFailure adds it after the reason on its own line, and only when it is non-empty, so the existing message format stays the same when there is no hint. Failures in SetLineParams get no hint. Tests should cover several cases. The variable must win over the map, and the map must win over ttyS. An unmapped port must still give ttyS{N-1}. The message must get exactly one extra "\r<hint>" only when there is a hint.